The "start at this file" behaviour is handled separately by each job. Copy has its own check, while the archive-clearing and read jobs share a different one with its own case-insensitive comparison. Case-insensitive name comparisons are also reimplemented in several other places. I want one start-file rule that every job follows the same way: files before the start file are passed over, and the start file itself is processed.

Right now the copy code has `StillWaitingForStartFile`. It compares the path to `Settings().startfile` through `SameText`, which is built on `support::KeyPosition`. When they match, it clears `waitingForStartFile`, shows the option echo, and returns false, so the start file itself is copied. The tree walk exposes `PassStartFile`, which does the same flag clearing and echo but compares with its own `SameIgnoringCase`. Callers in the clear and read jobs then re-read `run.flags.waitingForStartFile` afterwards to decide what to do. So there are two comparison routines for one rule, plus a separate flag check at each call site. The option echo, the archive listing, the file-name checks and the spec-file pattern matching each carry their own `KeyPosition`-based equality too.

I'll put the start-file logic into one run-level function, `run::PassedOverBeforeStartFile`, which returns whether this entry is still ahead of the start file. Callers keep that result in a local value instead of polling the flag again. ClearEntry gets it as a parameter. `PassStartFile` and its header declaration go away. The case-insensitive equality moves into `support::SameTextIgnoringAsciiCase`, and the scattered helpers switch over to it. I still need to check that it matches the old `KeyPosition` behaviour for empty strings. Tests should cover these points: entries before the start file are skipped while the start file and later ones are handled, a match ignores letter case, the option echo appears exactly once, and copy, clear and read agree.